Formatting strings through NSAppendFormat goes wrong when a width or precision is given as '*', as in "%*d" or "%.*s". The conversion comes out as literal text, and its int argument is never taken, so every later argument lands on the wrong conversion. Star width and precision should behave as in printf, with negative values handled the way printf handles them.

Today the parser steps over flags, digit widths and a ".digits" precision, but nothing accepts '*'. A star therefore ends the scan early and becomes the "conversion" character, which reaches the default branch and is copied out as text. The width or precision int stays unread in the va_list, so the next conversion reads it instead of its own argument. Because spec is just the original slice of the format, I can't fix this by widening the skip loops. The star has to be replaced with a real number before the spec goes to appendOne/snprintf, since that call only receives the one value.

So I'll build spec piece by piece as I parse: the flags, then the width, then the precision, then the length modifier and the conversion. A star pulls va_arg(int) at the spot where printf would. A negative width can be written straight in as "-N", because that reads as the '-' flag with width N. A negative precision means no precision, so I drop it. The default branch must still print the original format text, so it uses start..p rather than the rebuilt spec. Note that an unknown conversion after a star still uses up the star's int. Tests should cover "%*d", a negative star width, "%.*s", a negative star precision, and a plain argument after these to show it still lines up. They should also check that an unknown conversion is reproduced verbatim.